The main window keeps its bound text boxes (the diary page, the seven week pages, the holiday, reminder and saint boxes, the note editor and the address card) each with its own bookkeeping. That covers the file it came from, texts held after a failed save, flags for unsaved or failed state, and its own code for the exit, the crash copy, other programs' changes and spelling. The kinds drift apart. A typed card that was never saved can be replaced without a word, and nothing on screen says which box still holds unsaved text. All boxes should follow the same rules, and each save button should show when its box holds text that is not saved.

The window class carries one set of state per kind of box. The diary box has a records DiaryBox holding its caption, file and the UnsavedPages map of texts from failed saves. The week pages have a seven-entry array of BoxFile. The day texts have a three-entry DayFiles array plus HeldDayTexts, two maps of HeldText keyed by day file. The note has NoteFile, NoteUnsaved and NoteChanged. The card has CardFile, CardCopyFile, CardUnsaved and CardSaveFailed. UnsavedEntries walks every one of these by hand to build the crash copy. It has its own rules for each: a page's newest text before an older held one, a day text typed over a held one of the same file, a card counted when a field is modified or CardUnsaved is set. ShowDayFile repeats the held-text lookup, and ReadBoxFile and Text9_Change exist only to feed this patchwork.

This shape is the cause of the inconsistencies. Each new concern (exit, recovery, watcher, spelling) has to be written once per kind, and they have already diverged. MayReplaceCard refuses only a card that could not be saved, not one just typed. Nothing marks a save button when its box is dirty, because there is no single place that knows which boxes are dirty.

I am replacing the per-kind members with one registry of bound boxes. Each box carries its file, its target (the diary's caption, the card's group), an armed flag for "the user changed it", its save button and its waiting texts. Each kind of box is described once: whether it saves by button, on leaving or never, whether held texts are keyed by file, what the user is told about a waiting text, and how a recovered entry is restored. Panel builders register their boxes. Diary, Week, DayTexts, Note and Card become pointers into the registry, and UnsavedEntries reduces to the registry's own loop. I considered growing DiaryBox into a general class, but it is tied to pages. The card has several fields and a second copy file, and the saint box is read-only, so the description has to live at the level of kinds, not in one record type. CardCopyFile and RecoveredCard stay as plain members because they belong only to the card. The header declares PageKind, DayTextKind, NoteKind and CardKind, plus one Restore function per kind, so the builders and recovery can reach them. A read-only accessor exposes the registry for tests.

The recovery side needs a few more states. While texts are being restored at start-up, the copy must not be rewritten, since it still holds entries not given back yet. That needs a Restoring flag and a RecoveredEntries list. If a copy can be neither read nor moved aside, it must never be overwritten, which needs RecoveryFileKept and SetRecoveryFileAside. An exit that deliberately keeps unsaved text is marked by Leaving. LastFailureReason holds the platform's reason, so a failure message can quote it. UnsavedTextChanged calls ShowUnsavedMarks, so the buttons follow every edit, and ShowDayFile refreshes the marks after filling a box.

Some edge cases need care. The saint box is registered but never saves. The card's target must follow the group combo's edit text, because GUARDAR saves into that group. A held day text must come back when its day is shown, not the older file. A page typed in a box must still win over a held text for the same caption. ShowsNewerFile now takes the bound box, since the box knows its own file. The file lists skip other-version files so those copies do not show as cards.

Tests should pin down several things. UnsavedEntries should give the same entries as before for the diary, the week pages, held day texts, the note and the card. A typed but unsaved card should block loading another card. Save buttons should show the unsaved mark on typing and drop it after a save. An unreadable crash copy should not be written over. Restoring at start-up should not rewrite the copy midway.